The timer that writes the remembered volume shares its id with the timer for a pending automatic reopening. Changing the volume while a reopening is pending can disturb one or the other. Each timer needs its own id so both still work independently.

Right now the window's timer ids are kStatusTimer at 500, kAdTimer at 505 and kRestartTimer at 510, and further down kVolumeSaveTimer is also 510. SetTimer with an id that is already in use on the same window replaces the existing timer, and WM_TIMER handling dispatches on that id. So arming the volume-save delay of kVolumeSaveDelayMilliseconds probably resets or swallows a pending automatic reopening. The reopening tick would also likely run whichever branch the handler checks first, which may mean a volume write or a reopen at the wrong moment.

The fix is to give the volume timer its own value. I pick 515 to follow the step of 5 the other ids use. I also move it up beside the other UINT_PTR timer ids so a future collision is easy to spot. The delay constant keeps its value. I still need to check that nothing else uses 515 as a timer id on this window. A test, or a static check that the ids are distinct, should confirm that a volume change during a pending reopening leaves the reopening in place and still saves the volume.